When the file browser serves a file or lists a directory, only the last part of the path is protected against being a link. If a directory inside the root is replaced by a link after the path was checked, the open can end up outside the served root. Every open of a served path should stay within the root that was chosen at startup.

Today `runServe` stats the root and rejects anything that is not a directory. After that, the root exists only as the string `context->root`. `deliverFile` opens `real` by absolute path with `O_NOFOLLOW`, which guards only the final component. The directory page and search open `real` by path with no such guard. So any intermediate directory can be replaced between the check and the open. My plan is to open everything beneath a descriptor of the root instead. That way the kernel resolves each path relative to that descriptor, and no link is followed. Adding `O_NOFOLLOW` at every call site would still leave the intermediate directories open to this.

I'll open the root once at startup, right after the `S_ISDIR` check, and store the `O_PATH` descriptor in `ServeContext::rootFd`. Every connection then shares it. If the open fails, I refuse to start and print the errno name. I need to confirm that `openServedRoot` does not overwrite errno before I read it. `deliverFile`, `writeDirectoryPage` and `searchTree` all switch to `openServed` with the relative path. Tests should cover two things. A normal file and a directory listing must still be served. A file reached through an intermediate directory that was swapped for a link must get a not-found response.